The failure-path tests for file downloads are scattered. The table-driven check that failed downloads leave nothing behind covers error statuses and refused connections. Two other failures live in separate tests with weaker checks: a stalled or silent server, and a target path whose folder does not exist. The silent-server check does not confirm that no file is left. Every failed download should be held to the same standard: exactly one error, no completion, and an empty output folder. That way a regression in cleanup on timeouts or unwritable targets is caught.

Today FailedFileDownloadsLeaveNothing walks a table of cases that each carry only a URL and an expected status. It calls FetchFile with the default target and checks that Rec.errors is 1 and Rec.done is 0. The loop probably also checks that the output folder stays empty. StalledServerIsGivenUp sets Get->StallTimeout to 1 on the fixture's object. It checks errors and an empty folder for the stall endpoint, but after Reset it only checks errors for the silent endpoint. UnwritableTargetFails fetches into "no-such-folder/target.bin" and checks errors and emptiness, but not that done stayed 0. So the same promise is checked three different ways.

I want these to become rows in the existing table. The case struct needs two more fields: a target name that defaults to "target.bin", and a stall timeout that defaults to 0, meaning the getter's default is left alone. FetchFile already takes a name, so the loop passes c.name through. The unwritable target becomes a row with the name "no-such-folder/target.bin". The stall and silent endpoints become rows with a timeout of 1 and a status of -1, since no status is meaningful there.

The catch is state. If I set StallTimeout on the shared Get, it carries into every later row. So each iteration builds a fresh THTTPGet, sets BinaryData to true, and applies the timeout only when the row asks for one. Reset then runs as before. I assume setting BinaryData matches how the fixture prepares Get for file downloads, and that Reset does not itself replace Get. Both need a quick look so the new object is not thrown away or set up differently from the other tests. Ordering matters as well: the new rows go after the existing ones, and the per-row rebuild keeps them from affecting each other either way.

With the rows in the table, the two standalone tests go away. Each former case now gets the full check: one error, no completion, and no leftover file. The silent-server case now gains the emptiness check it lacked, and the unwritable target gains the done check. The stall cases still hold the server for 30 seconds, so the 1-second timeout is what keeps them short. SCOPED_TRACE on the URL keeps failures attributable, though the unwritable row shares its URL with another row and is told apart only by its name.